The sources do not follow one layout. Some switch statements indent their case labels and others, even in the same file, do not. Many lines run well past 100 columns: long conditions, fprintf calls, lambdas and constructor initialisers. Others are wrapped by hand in different ways. This makes reviews noisy, because any edit near such code tends to bring unrelated re-wrapping with it. I want the whole tree, both the command-line encoder and the GUI and library code, in one consistent formatter-driven style with a 100-column limit, so that later changes show only real edits. The behaviour must stay exactly the same.

Right now the encoder's main file mixes conventions. In method_name, mode_name and the big getopt switch in parse_options, the case labels are indented one level inside the switch. The library shows the other habit too: save_preview already has its cases flush with the switch, while write_picture and save_c64_codebook next to it indent them. Line lengths vary in the same way. The guard in parse_fps wraps at an arbitrary point, and the loop in check_output_folder that climbs to an existing parent sits on one long line. The "holds the first %d of %d frames" message, the delta summary printf and the self-playing program printf all go past 100 columns.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing only the lines I touch would keep the mixture going. So I'm running the formatter over every source file at once, with a 100-column limit and case labels not indented. Then the tree matches a single configuration, and a check can keep it that way. Settling on flush case labels fits the places that already use them, and it saves a level of indentation in the long getopt switch. That matters at 100 columns.

Nothing here may change what the program does. Every edit should be whitespace or line breaks only. The option enum in parse_options grows to one enumerator per line, but the values stay the same: kNoDither stays 1000 and the rest follow in order. The string literals in the fprintf and printf calls must not be split or changed, because users and perhaps scripts see that text. Where a literal is too long, the break goes after the call's opening parenthesis or after its first argument, and the literal stays whole. The same goes for the "unknown option" message, which is joined back onto one line because it now fits. The lambda `out`, the ternary in the bitmap-loading loop and the `stop` calls only get line breaks.

One output looks odd: the formatter writes `struct stat in {};` with a space before the braces. This is probably because it cannot tell the elaborated type from other forms. The meaning is unchanged, value-initialisation of the struct. I accept it rather than fight the tool with local overrides, since one exception invites more.

The GUI dialog and the delta encoder get the same treatment. That means the combo_method and group_size switches, the long OwnButtonDialog window-flag expression, the addItems list, and wrapped function signatures such as encode_block_runs, encode_frame, save_preview_stream and save_c64_codebook. These signatures must stay in line with their declarations, and only the whitespace may change. The headers and any other sources not listed here still need a look, so the whole tree ends up consistent and not just the files I happened to open.

For checking, I'll rebuild everything and run the existing tests, which should pass unchanged because no tokens changed. The key test to pin down is that running the formatter again over the tree produces no further changes, ideally as a build or CI step, so the style cannot drift back. I'll also compare a few real encoder runs, including the --help, --fps and --exe paths, to confirm that the output text is byte-for-byte the same.